The worker pool reports itself as crowded whenever any connection sits in its queue, even when it may still start more threads to serve it. Connections that only wait then give way, though a new thread would soon take the queued one. Crowded should mean that connections are waiting and the pool is at its thread cap, so nothing gets pushed aside without need.

Today crowded() reads m_queued, an atomic copy of the queue's size that is refreshed wherever m_queue changes, and returns true when it is above zero. But push() appends the connection before it wakes an idle thread or starts a new one, so the queue is briefly non-empty even when there is room under m_maxThreads. Any waiting connection that checks crowded() in that window sees pressure that is not real. The size alone is the wrong signal; what matters is whether a queued connection must wait for a busy thread to finish. So I replace the counter with an atomic bool that holds !m_queue.empty() && m_threads >= m_maxThreads. I compute it in one helper that runs under m_mutex, which keeps the lock-free read cheap and makes the rule live in one place.

The helper has to run wherever the queue or the thread count changes. That covers push, the pop in work(), and the branch where the last thread leaves and the orphaned queue is swapped out. I still need to check the spots where m_threads rises or falls without the queue changing, and any place that changes m_maxThreads. A test should pin down that crowded() stays false while the pool can still grow, and turns true once it is at the cap with a connection queued.